Audio synthesis costs too much CPU. Every amplitude step a channel emits goes through an out-of-line call in the band-limited synthesiser, and that call runs a loop whose trip count depends on the kernel width. Busy streams make this a hot path: several voices, DAC writes every other scanline, a looping sample. It should cost less, with no audible change: the same samples and the same bounds behaviour for late readers. A 60-second throughput benchmark of such a stream should show the gain.

Right now `addStepResampled` lives in the .cpp file. It computes `half = width_ / 2` at run time, rounds the sample index down to an even value, and drops the step if `s + 12 - half + 2*half` would pass `size() + kExtra`. Otherwise it adds `half` 32-bit words from the `pairs_` row, each multiplied by the delta, into the buffer two 16-bit samples at a time. Every channel step pays for a call it cannot inline. It also pays for a loop whose bound the compiler does not know, so the loop can't be unrolled into a fixed run of word adds.

The width is only ever one of two values, so I'll move the body into the header as a template on `Half`. The inline `addStepResampled` branches once on `width_ == 12` and picks the 6-pair or the 4-pair instantiation. The bounds check simplifies to `s + 12 + Half`, which is the same value the old expression gave. The null-samples check is folded into that early return. The `memcpy` word accesses stay, which avoids alignment and aliasing trouble. The little-endian `static_assert` and the `<bit>` include move to the header with the code, `<cstring>` is included there too, and the out-of-line definition leaves the .cpp. A lookup table of function pointers would still cost an indirect call, so I'm not using one.

Edge cases: a null buffer, and a step landing exactly at the capacity limit, where equality must still be accepted. A test should check that both widths produce the same bytes as before, and that steps past the end are dropped without any write. The new benchmark measures the speed-up.